A CLI print should match the paper the window prints for the same calculation: the stated tax year, the settings used, the run's own values, and the chosen language. Today the PDF is laid out from the report database alone, so those run facts can be missing. A `--name` or `--language af` that a printout cannot show is also dropped silently, so the clerk can hand over a wrong paper.

Today `printToPdf` writes the outcome's feed record and rows into Rudodeza.db itself, through `writeFeedRecord` and `replaceFeedRows`. It then hands the printer only the report file, the database path and the PDF path. The printer has no way to know the tax year, the settings this calculation used, the language, or the outcome's print extras, so the paper cannot state them. I am giving `printToPdf` a `ReportRun` and passing the record and rows through to `PdfPrinter::printPdf` as nullable pointers, so the printer both fills the tables and lays out the report with the run's values. The doc comment should say the layout comes from the tables as this print left them. The header needs `report/report_run.h`, and the implementation no longer includes `report_store.h`. The early refusal when neither record nor rows exists stays as it is.

The caller builds the run with `makeReportRun`. It passes the year only when `usesTaxYear` is set, the settings only when `usesSettings` is set, and the language only for printouts with an Afrikaans layout. It then attaches `printExtras`. `runCalculator` refuses `--name` or `--language af` when the printout cannot honour it, exits with `kExitUsage`, and lists the printouts that can. The help text for both options should say this too. Tests should check three things: the refusal message and exit code, that a valid print still writes the record and rows, and that the run's year and settings reach the printer.